When I describe a downloaded file, the window tells me nothing about where it came from. I have to copy the address from a file manager by hand. A comment that a file manager or another program already put on the item is also invisible to me. And my descriptions only ever go into the log, never onto the item itself.

I want three things. Show the download address, and the page that linked to it, for the current item. Let me drop that address into the description quickly, from the keyboard or the box's right-click menu. Offer the item's existing comment as the grey hint. On systems that support it, add an opt-in, remembered "Write Notes into Files" choice.

Today the file-info box holds only the path and description captions, the path label and the description box. `showNotesOfCurrent` sets the placeholder to the last logged note, or to nothing when there is none. `appendDescription` takes only the path part and writes the log line. The current item is known only as `currentPath_`, a QString. That is fine for display, but it is not something I can hand back to the file system to read or write an item's attributes. So the first need is the item's native bytes. I'll ask `FileList` for the current file joined to its directory in bytes. When no file is current it returns the directory with its separator, which matches what `pathPartOfMove` records. I'll keep that value as `currentNative_` next to `currentPath_`.

Ordering matters when leaving an item. In `onFileChosen` the note for the file being left must use the old `currentNative_`, captured before it is overwritten. In `onDirectoryChosen` and in `closeEvent`, the item being left is whatever the file list still has current, so I pass `fileList_->nativePathOfCurrent()` there. After each move I read the new item's origin and only then rebuild the notes hint. That order matters because the hint falls back to the item's own comment when there are no logged notes. The tooltip then has to say the grey text is the stored user.xdg.comment, not one of our log entries.

For the "From:" line I considered a permanently reserved row, but an empty row on every item without an origin wastes space. So the caption and address label start hidden. When an address appears, the description caption and box move down by a scaled shift, and they move back up when it goes away. The move must happen only when visibility actually flips, which is the `shown == isHidden()` test. Without it, two downloaded files in a row would push the box down twice. The address can be long, so I elide it in the middle to keep host and file name readable. The full address and the referrer go in the tooltip. The label has to stay in the path's column and re-elide when its width changes. An event filter on `pathLabel_` and `originLabel_` covers resize and move, rather than duplicating the geometry in several places.

Inserting the address gets a window key, Ctrl+Shift+O. It also gets an entry appended to the line edit's standard context menu, so I keep Qt's own edit actions and don't rebuild them. The entry is disabled when there is no address, and insertion is a no-op in that case.

Writing the note into the item is opt-in and only offered where the platform supports file comments. The choice persists in user settings. The write happens only after the log append has succeeded, because the log stays the record of truth. A failure must not block a move, and it must not nag on every item. So I report only the first failure of a session, deferred through a zero-timer so the move finishes before the box appears.

Tests should pin down several things. The origin line shows and hides correctly, and the description's position is restored, across sequences of items with and without origins. The insert action's enabled state and the text it inserts are correct. The placeholder falls back to the stored comment. No note is written when the setting is off or the log append fails. A second write failure produces no second warning. Closing with a pending description writes to the right native path.